The settings-block fuzz target does not yet check the new beside-archive record: when the reader accepts a block that names an archive kept beside the program, nothing confirms that the hash and name it returns lie inside the block and that the name is a plain file name. The same untrusted bytes should also be fed through the built-in destination's known-folder rule, with a check on what it returns.

Today the target copies the input into a buffer of exactly its size, so an out-of-bounds read is caught. It runs ReadSfxSettings and checks that each text the reader returns lies inside the block and holds what a program line may hold. It also aborts when overwrite is above 2. The reader now understands kSfxTagBeside and fills besideName, besideNameLength and besideHash, both pointers pointing into the block. The target asserts nothing about those pointers, so a wrong offset or an unchecked name would pass unnoticed. When the status is Ok and besideName is set, I want to require several things. The hash starts at or after the block. Its kSfxBesideHashBytes end at or before the name. The name ends inside block plus size. IsSfxBesideName accepts the name.

A second fuzz target just for the known-folder parser would be another option. I would rather reuse the same bytes, which costs nothing and covers a second parser of destination text. I call ParseKnownFolder for both the Windows and the Posix FolderSystem. Whenever it reports Known, the prefix length must be nonzero and no greater than size. An empty prefix or one past the text would be wrong. That needs the known_folder header and initializer_list for the brace loop. The header comment should mention the second check.